Before any conversion starts, the converter first collects the full list of documents and plans the whole run. On a large tree, nothing happens until that list is complete. When two documents map to the same text file, the one later in the list silently overwrites the earlier one's output. There is also no per-document, machine-readable account of what happened. I want conversion to begin as soon as documents are found. A text file should belong to the first document that names it, and any later claimant should fail visibly. Each finished document should produce a record right away, and `--update` should skip documents that are already up to date.

Right now `RunJobs` takes a fully built `std::vector<Job>`, each carrying its source size. The helper threads block on a latch while `PlanJobs` groups the jobs. Jobs that write the same target share a group and run in order on one thread, so the last one decides the content. With several threads, the largest sources go first. Each thread takes the next group off an atomic counter and tallies converted and failed in atomics. The leftover count, `jobs.size() - started`, is reported as "skipped", meaning not started because of a stop. This design needs every source listed and sized before the first conversion, and it deliberately lets a later document overwrite an earlier one's text file.

Streaming the sources rules out both. There is no complete list to sort by size, and same-target jobs cannot be grouped ahead of time. Instead of trying to save `PlanJobs`, I drop planning altogether. The workers share a `SourceStream` behind one mutex. Under that lock each worker pulls the next entry and turns it into a `DocumentJob` with `PrepareJob`, which claims the target in a `TargetClaims`. Because pulling and claiming happen together under the lock, claims are made in list order. Which document keeps a name then depends only on the order, not on thread timing, and a later claimant becomes a failed job instead of an overwrite. `PrepareJob` returns nothing for a file found in a folder that would be its own target, so the inner loop simply pulls again. The actual conversion, `PerformJob`, runs outside the lock. I lose largest-first ordering, but with a stream that is unavoidable.

Outcomes now go through a `RunReport` rather than loose atomics, because there is a record stream to write as well as counts. `Finished` updates `Progress` and encodes the record outside the lock. Under the lock it bumps the right total (converted, skipped, failed) and writes and flushes the line, so records never interleave and each one lands as soon as its document is done. If a write or flush fails, for example on a full disk or a closed pipe, the report latches that failure, stops writing, and sets `stop`, since the run is of no use without its report. `RunJobs` returns nothing now; callers read `Totals()` and `RecordsWritten()` afterwards.

A few edge cases need care. The stop flag is handed to `sources.Next`, so a stop ends the pull and no new document starts, while jobs already under way finish and leave no temporary file behind. The helper count is no longer clamped to the number of jobs, since that number is unknown: `threads - 1` helpers start at once and move off the caller's processor. If `threads` is 0, the loop `t + 1 < threads` starts no helpers and the caller does all the work alone. `RunTotals::skipped` changes meaning from "not started after a stop" to "up to date under `--update`", and callers that printed it need checking.

Several other pieces have to move with this. The header needs `RunSettings`, `RunReport`, and the new `RunJobs` signature. The command line has to build a `SourceStream`, open the record destination, and read totals from the report. `Progress::Finished` now receives whether the document failed, so its signature probably changes too. The own-target check moves out of the command line into the job preparation.

Tests should check several behaviours. When two sources name one target, the first in list order converts and the second fails with a "name-taken" failure, whatever the thread count. A failed record write sets `stop` and makes `RecordsWritten()` false. After a stop, no further document starts. With `--update`, up-to-date documents count as skipped. Each record appears as its own complete line.